When a band reaches its first vector step and all eight columns begin there, each column's starting sums are still built one by one in scalar code before the vector steps run. This start-up cost repeats for every band. The vector steps should be able to begin such columns themselves, with output identical to the scalar start, whenever every row those columns first read lies inside the picture.

Today `BlurColumnsStepsFunction` expects `state` to already hold every column's sums. So at `vectorFirst` the band loop calls `Start(q, j, x + j, rowAtStep0[j] + s, s)` for each column whose `firstStep[j]` equals `s`, then hands over to `columnSteps_`. When all the columns start at that step, this is eight scalar start-ups in a row just before vector code that could do the same work side by side. I'll add a boolean to the function type and the AVX2 declaration. When it is set, every column starts at `firstStep`, and its sums come from the two rows above it on. When it is clear, `state` holds them as before. Any other implementation of the type also needs the new argument, and that still needs a look.

The caller decides with care. It requires `firstStep[0]` and `firstStep[kBlurColumns - 1]` both equal to `s`. Column j sits 3j rows higher, so the last column is the topmost, and `rowAtStep0[kBlurColumns - 1] + s - 2 >= 0` checks that its two rows above lie inside the picture. If that fails, the scalar `Start` path stays, which covers the top edge. The starting sums now make the alpha lane read a range of entries from 3 * 272 on instead of one, so the table comment needs fixing. A test should compare output from both paths, including bands at the top edge and bands where only some columns start at `vectorFirst`.